Two event-log problems can lose events or break shutdown. First, an event queued at the moment exit is requested can be dropped: the sender may finish without sending it. Second, some threads are never joined, such as the install worker, and they can keep raising events until the process ends. If one does so after the process-wide event log has been torn down, the program can crash or hang instead of exiting cleanly. Every event queued before exit is requested should be delivered, and the process should end with code 0 however late a thread reports.

Today `CSingleUserLog::instance()` holds the log in a function-local static, so it is destroyed with the other static objects at exit. The sender thread checks its queues and checks the exit request in two separate looks. If a record is queued and exit is requested between those two looks, the sender sees an empty queue and then an exit request, and it stops with the record unsent. For the shutdown problem, I can't join the install worker. Any scheme that flushes in a destructor or an atexit handler still races with a thread that calls in afterwards.

I want two fixes. The instance should be allocated with `new` and never destroyed, so a late caller always finds a live object, and `processInstance` should point at it. The sender should also read the exit request before it reads the queues. Then anything queued before exit was requested is already visible when the sender decides to stop. Reading in the other order is exactly what opens the gap.

The first test needs a seam that runs between the sender's two looks. `SetIdleCheckHook` gives it that. The hook fires only once, guarded by an atomic exchange. It queues an "Other"/"late" event, calls `RequestExit()`, and signals a promise. The test waits for the promise, asserts that `WaitThreadForExit()` succeeds, and expects exactly one GA4 hit containing `&ep.bm_action=late&`. Because the hook calls back into the log, it must not be run under the log's lock. That needs a look.

The shutdown case can't run inside the gtest process, because it concerns the real end of a process. I'll start a small helper executable, `events_at_exit`, found in the test's own module folder with `platform::kExeSuffix`. It raises events from an unjoined thread while main returns. I run it five times, because the end of the process meets the thread at a different point each time. I wait up to 120 s, kill the helper if there is no exit code, and expect code 0. The helper needs its own build target, and the test file needs the ChildProcess, Files and Target headers.